On a filesystem without advisory locks, where flock fails with ENOLCK, every save through the shadow filer leaves a hidden shadow file beside the settings file. After the exchange, the old content sits at the shadow's name. It is removed only while no one holds a lock on it, and with no locks that removal never succeeds. The folder fills up with stale copies. Saves should leave no shadow of their own on such filesystems. A leftover from another run must still stay, since nothing can tell whose it is. The lock-free case should also be testable through the injected file faults.

Today CleanUp exchanges the target and the shadow, releases its lock, and hands the shadow's name to RemoveUnlockedFile. That function opens the file, checks that it is a regular file we own, takes flock and confirms with NamesOpenFile before it unlinks. Without locks, flock fails, so the old content stays every time. Tests cannot reproduce this either: RemoveUnlockedFile calls flock directly and never asks Faulted, so a Lock fault does not reach it. I add the Faulted(FileStep::Lock) check there. That lets one test simulate a lock-free filesystem across the whole file layer. It also matches the header's new wording: where there are no locks, a leftover stays.

The fix is to make the old content ours before the exchange instead of judging it afterwards. The filer will open the current target with a new OpenHeldFile, which refuses links through O_NOFOLLOW and refuses anything but a regular file; O_NONBLOCK keeps a fifo from stalling the open. It then tries to lock that descriptor. Only HeldElsewhere means another party owns it. Unavailable just means there are no locks, and we still hold the file open. After the exchange, a new RemoveHeldFile unlinks the shadow's name only while NamesOpenFile confirms it is the very file on our descriptor. If the target could not be opened, or someone else holds its lock, the filer falls back to RemoveUnlockedFile as before.

Test fault functions may call the file layer themselves, so Faulted gets a thread_local guard. Without it, those calls would be faulted too, or would recurse. I also add OpenLockFolder, which opens a folder to hold an advisory lock on, probably for the link-handling work alongside this. The test should run four saves with Lock faulted, with and without a working exchange, and with and without an existing target. It should check that only "settings", holding the last save, remains, that a pre-existing ".settings000001" survives, and that RemoveLeftovers returns 0.